Waits on the graphics engine are bounded by poll counts rather than by time. Some, such as surface-idle waits and the wait for a free command buffer, never end. Each gives up with its own ad-hoc message. Every engine wait should have a real time limit and report what it was waiting for in a consistent way, so a hung engine cannot freeze the driver.

Right now Sync2dWaitForTag calls PollUntil with kEngineWaitPolls. How long that takes depends on how fast each poll runs, not on elapsed time. On failure it prints its own "did not reach sync tag" message. Other sites show the same pattern, and the command-buffer surface wait and FindNextBuffer use PollForever, so they never return. I want one time-bounded helper, WaitFor, that takes a description, a limit in microseconds (kEngineWaitMicroseconds) and a predicate, and reports a timeout itself. Each call site then stops hand-rolling its own message.

In this function the description has to include the tag value and the caller's `what`. Because it is dynamic, I format it into a buffer of kDbgOutputMax with dbgOutputToString before the wait, and the predicate itself stays the same. Callers keep the same true/false result. Converting the former infinite waits means their callers must now handle false, for example by freeing the memory in AllocMemory. A test should check that a tag which is never reached returns false within the time limit and logs the tag and what, and that a tag already passed returns true.